When the set of Latin databases changes, the search memo has to be invalidated, and today that apparently means clearing every slot. That is wasteful because the memo is large. Emptying it should be cheap, and stale results must never be returned after the databases change.

Right now a SearchMemoSlot counts as empty when its width is 0. SearchMemo records the databases in dbSlots and dbCount, and the slots are only valid for that set. So whenever the set changes, every slot has to be wiped, probably with a memset or a loop over kSearchMemoSlots. Each slot carries a projected vector and a class list, so that wipe is costly.

My plan is to add an epoch to the memo and stamp each slot with the epoch it was found in. A slot whose epoch differs from the memo's is empty, so invalidating means bumping the epoch. The memo's epoch starts at 0 and stays 0 until the first search, which means the first search has to bump it to a non-zero value. That way a zero-initialised slot can never match. I also need to handle wraparound: if the counter would wrap to 0, I should clear the slots at that point.

Every place that tests width for emptiness has to switch to the epoch comparison, and each insert has to set the slot's epoch. Tests should check three things: no hit survives a database change, a fresh memo yields no hits, and a lookup hits again after re-inserting in the new epoch.